Seeking keys in ascending order repeats the search of each index block on the way down, even when a probe lands on the same record as the previous seek. Sequential seeks should skip that repeated work so that in-order lookups get cheaper, with results unchanged.

In ClamSeekKey's descent, every inner block is searched with ClamFindChildOf to pick the child for the probe. The code then bails out on failure or a miss, and rejects a child that is not an inner block or a descent that reaches kMaxDescent. When keys are sought in order, the probe often falls into the same record of an index block as the last search did. The block view already remembers that answer, through lastFound, so searching again is wasted. I am adding a check, ClamChildAsBefore, that reuses the previous child when the remembered record's key is not above the probe and the next record's key is above it. Only when that check fails do I fall back to ClamFindChildOf and its failure test.

The check leaves the handle untouched. That is fine because the next block's load and search set whatever a search of this block would set. Reuse must not skip the existing IsInnerBlock and depth guard, so I keep the guard after both paths. Edge cases are the last record, which has no next key, and a block with no decoded view; both should fall through to a full search. Tests should pin down that in-order, repeated and out-of-order seeks return the same results as before.